The Start Burning window grows wider whenever an entry is long: a deep output folder, a writer name, or a temp drive shown with its path. The prompt, status and elapsed texts do the same. The window should keep its size and cut long text short, with the full text still available on hover or in the list's popup. Double-clicking Start should not act as two presses.

Today the prompt, status and elapsed fields are plain QLabels, so a long status message widens the whole dialog. The combos use the default size policy, so a long writer name does the same. The output folder edit holds the full path and is capped by setMaxLength(255). I'll make those three labels an eliding label class declared in a controls header, and generalise the Text helper over the label type so they are built the same way. The output path gets elided to the edit's current width. That means a ShowOutputFolder helper and an event filter on the edit, so the elision is redone when the width changes. The full path goes in the tooltip. The combos get a minimum-contents-length policy instead of sizing to their contents.

Once the texts elide, the button widths may no longer come from their labels, so I'll add FixButtonWidths. For Start, a startDoubleClicked_ flag records that the press being held is the second half of a double click, so it can be ignored. Tests should read the output folder from the tooltip rather than from the visible text.